Two things in the menu go wrong today. Backing up the data file when that file is missing (rotated away, or the program started in the wrong directory) creates an empty data file and overwrites the existing backup with nothing, then reports that the previous backup was replaced with current data. The old backup is lost without warning. Instead, the backup should stay as it is, no data file should appear, and an error should be reported. Also, after the menu writes a new scale number, it should read the record back from the new number to confirm the scale took it.

The backup path currently treats a missing data file as an empty one. It copies nothing over the backup, creates an empty data file, and prints "predchozi zaloha byla prepsana aktualnimi daty". The test pins that behaviour down: both files exist afterwards and both are empty. That is harmless only when there was no backup. If a previous backup holds real records, they are destroyed, and the message says everything went fine. The cause is probably that the copy opens or creates its source without first checking that it exists.

My fix is to make the copy fail when the source is missing, before it touches the backup. Truncating the backup first and then discovering there is nothing to copy would still lose it. Creating the data file as a side effect is also wrong, so the source must not be opened in a creating mode. The error goes through the usual report, which I expect to print as Hlaseni("Kopie", 24); whatever code the copy routine ends up using has to match that. Existing behaviour with a real data file, or with an empty backup in dir3, should stay the same.

The test has to seed dir2 with a backup that already holds the sample record before the runs. It then checks that the output shows the Kopie error between the backup prompt and the next menu, that the data file still does not exist, and that the backup still reads back exactly the seeded data. That last check is the point of the change.

For the scale number, the menu reads and writes block 1 at the old number, each under its own power-on/power-off. After the write it currently only powers off. I want it to read block 1 from the new number (Povel{2, 9, 0}) right after the write and before the two closing power-offs. This proves the scale now answers at 9. The expected command sequence in CurrentNumberAndWritingItIntoTheScale gets that one extra read. The EEPROM checks (value 9, one write) stay as they are. A failed read-back should probably be reported rather than ignored, which fits the stricter read errors elsewhere.